The preferences test that checks zero and malformed numbers get repaired cannot describe a stored state with more than one value. Its workaround for the thumbnail width cases does not work: each store first saves the defaults again, so the thumbnail height written just before is wiped out. Those cases therefore never run with a non-default height as intended. I want each case in the table to list every value it stores, with failure messages naming all of them. I also want a valid width and height pair covered, so the test really pins how width and height are repaired together.

Right now `ZerosAndMalformedNumbersAreRepaired` drives a table of single name/text pairs through `StoreValue`. That helper saves the default `PanelPreferences` to `ImageBandSettingsKey` and then overwrites one value. For the thumbwidth rows there is a special branch: store the width, store thumbheight as "70", then store the width again. Because every `StoreValue` call begins by saving the defaults, the final call resets thumbheight back to its default before writing the width. The height of 70 never survives into the load. The branch looks like it tests "malformed width with a custom height", but it only tests a malformed width over defaults.

The cause is that resetting to defaults and writing a value are joined in one helper. I'll split them. `StoreValue` keeps its current meaning for the other tests: it saves the defaults, then calls a new `SetValue` that only opens the key with `RegCreateKeyEx` and writes the string. The test then resets the defaults once per case and calls `SetValue` for each stored entry. I could instead add more special branches in the loop, or make `StoreValue` take several values. But a data-driven table where each row holds a `std::map` of name to text is easier to read. It also removes the name check in the loop completely.

The failure messages currently print `c.name` and `c.text`, which no longer fit a row with several entries. I'll build a string of every name=text pair for the row and stream it into each `EXPECT_EQ`. When a row fails, it then shows the full stored state. The map orders its keys, so thumbheight is written before thumbwidth. Since all writes happen before `Loaded()`, that order should not matter.

The rows that only store maximages or zoomsize keep their current values and expectations. The thumbwidth rows now really store thumbheight "70" next to a width of "0" or "x". They expect 100 by 100, meaning the height is not loaded on its own once the width is repaired. That is what the current table already expects, but it was never truly exercised, so the loader's real behaviour still needs checking when I run it. I'm adding a row with width "80" and height "70", which expects 80 by 70, so a valid pair loads as written. The old row with only thumbheight "0", which expected height 0 with the default width, becomes a row with width "80" and height "0", expecting 80 and 0. It keeps the point that a zero height is accepted, here with a non-default width.

Together the test should show three things. A bad width resets both dimensions even when a height is stored. A good pair comes through unchanged. A zero height is kept with a valid width. No other test's behaviour should change, since `StoreValue` still does exactly what it did before.